When the application itself quits (the menu closed, a termination request), the stage's close is still treated as a window-manager close request, and the "Ukončení aplikace" question appears. The program should then close without asking. A window-system close request should still ask, and answering Yes should end the program.

Today TSelectForm filters Close events on the Stage. It lets a close through only if m_closeAccepted is set or NumlabApplication reports terminateRequested(). Otherwise it ignores the event and asks the question afterwards. When QCoreApplication::quit runs, Qt closes the top-level windows while it handles the Quit event. The stage's close then looks like any other close request, so the question comes up, or the close is refused. I install the form as an event filter on qApp as well. When a Quit event arrives, I set m_appQuitting, forward the event to the application's own event() so the normal quit handling runs, then clear the flag. The Close filter treats m_appQuitting like the other ending conditions. The guard against m_appQuitting already being set keeps a Quit event that arrives during the forwarded call from being forwarded again; the forwarded call itself does not pass through the filter, since calling event() directly bypasses event filters. Hooking the quit path is simpler than guessing from inside the close event where the close came from.

The test in MenusTest::stageCloseAsksToo pins down both paths. A queued quit followed by exec() must close the stage without adding to the question count, which stays at 1. After showing the stage again, a window-system close answered Yes must emit the menu's closed signal, with exactly one more question shown.